Parsing a request's multipart body writes every uploaded file to disk as it goes, before any route has asked for it. A body that fails half-way must then be cleaned up, and callers such as the request fuzz target have to create a temp directory and delete upload files after each run. Parsing should touch no disk at all: uploads should stay in memory until a route that wants one saves it.

Right now the fuzz target builds a private directory with mkdtemp, passes it to Request::Make as the temp_dir, and after looking up fields removes each file's saved_path. Its header comment promises that no upload file outlives a failed body. That only holds because the parser deletes partial files when ParseMultipart throws. With UploadedFile carrying its content in memory and Make no longer taking a temp_dir, the harness has nothing to create and nothing to clean up. So I drop TempDir, the removal loop and the last clause of the header comment, and call Make with just method, query, content type, body and the cookie variable. The fields checks stay as they are: every parsed field must be found by HasField, and FormValue and Cookie must not crash.

I choose this over keeping a temp directory in the fuzzer "just in case" because any file appearing on disk during parsing would now be a regression, and a harness that quietly deletes files would hide it. Holding parts in memory makes the part count matter more, so the parser now refuses more than Request::kMaxParts parts with RequestTooLarge. That is still a std::exception, so the existing catch covers it. The catch's comment still speaks of uploads being gone, and it probably needs a look. The fuzzer should keep showing that malformed or oversized bodies end in an exception, never a crash.